A few sound effects miss their mark on typical game speakers. The tilt buzz sits at roughly 180–190 Hz and goes muddy: on small laptop or phone speakers it is felt more than heard. The bonus arpeggio runs a little longer than it needs to. The tilt buzz should be clearly audible on small speakers, and the bonus should end sooner, without changing the character of either sound.

Right now RenderTilt sums two detuned squares at 180 and 190.7 Hz, both scaled by a slow sag from 1.0 to 0.85. That sum is gated at 11 Hz and goes through an Svf set to 2400 Hz. The fundamentals sit near mains-hum territory, and small drivers roll off there, so what is left is mostly filtered harmonics. I want to move both oscillators up an octave, to 360 and 381.4 Hz. Doubling both keeps the same ratio between them, so the beating stays and so does the feel. I'll also raise the filter to 3200 Hz so the higher partials aren't dulled.

The gate, the sag curve, and the envelope, with its 0.5 s hold and 0.07 decay, all stay as they are. A comment should say why the pitch sits an octave up, so nobody "fixes" it back down.

For RenderBonus I only shorten the buffer from 0.8 s to 0.7 s. The fifth note begins at 0.18 s, so its tail and the sparkles have to decay enough before the new end. The finishing pass's fade-out should still round off anything left. After this I should check the measured loudness and peak of both sounds, because the octave shift changes the tilt's perceived level.